The flasher trusts the script and version-companion files it is given. A script of millions of empty lines is read whole into memory. A FIFO given as a script or companion blocks the program. A companion with bare CR line ends is not read line by line. A companion with junk, control characters or an overlong version is not reliably rejected. Image and companion files should be refused quickly, with small, bounded memory use. There should also be a clear way to tell whether a companion is missing, has too few lines, or has a bad version or date, so that a bad image is never written.

The script test currently calls ParseDlfScript and ignores whatever it reports. It checks only that lines keep their empty entries and lose their CR/LF endings. Nothing bounds how long a line may be or how many lines a script may hold. ReadDlfScript is only tested against a missing path and a folder. The version-companion helpers, ReadVersionFromVerFile and ReadDateFromVerFile, are tested on LF-separated text. A crafted file therefore has no defined outcome: 64 MiB of line ends, a FIFO, or binary junk.

I'll make ParseDlfScript return whether it accepted the text, and cap it with kDlfMaxLineLength and kDlfMaxLines. A line of exactly the maximum length passes and one character more fails. kDlfMaxLines bare newlines give that many empty lines, and one more is refused. On refusal the script must come back empty, so a caller can never act on half a parse. The test should pin both sides of each bound, because an off-by-one error here would go unnoticed otherwise.

For the companion, a single CheckVerFile returning a VerFileProblem (None, Missing, FewLines, BadVersion, BadDate) fits better than having each caller combine the three readers. The stand-alone flow needs one verdict to refuse an image before any byte is sent, and to name the companion on the version line. The cases to cover are these:
- A missing file, and a FIFO, count as Missing.
- "18\n\n" has too few lines.
- A date like "2021-03-15" is not eight digits.
- An empty first line, or a tab inside the version, is BadVersion.
- For a radio image, an empty second line is BadVersion, while a main image accepts it.
The readers themselves should split on CR, LF or CRLF. A version containing a control character, or running to seventeen digits, should read as empty while the date on line three still reads.

Memory and blocking are the hard part to test in-process. Peak RSS is sticky, and a blocked open on a FIFO would hang the whole suite. So I'll run each crafted case in a child process through a PeakMemoryGrowth helper. For each case I assert three things: the child ran, the case returned true, and its growth stayed under a 64 MiB budget. The test creates the FIFOs with mkfifo and writes 64 pieces of 1 MiB of '\n'. Its budget equals the size of that file. The script cap should keep parsing far below it, because reading stops at the line limit instead of building a vector of empty strings. The junk companion is 64 KiB of patterned bytes.

Other places need to follow. The reader probably has to check that the path is a regular file before opening it, so a FIFO is refused rather than waited on; that still needs a look in the implementation. Stand-alone flashing will now refuse a main image with no companion, or with a bad one, and report kFlashNoVersionFile. The UI tests need updating for that, and for the empty progress bar and the file name on the version label. I should also check every other caller of ParseDlfScript, so that none ignore the new result.

One case needs care: a companion with CR-only line ends must still yield "12.0105" and "2021/03/15" for a radio read. This shows the CR handling is real splitting, not stripping. It belongs in the child-process table, next to the refusals.